When finished files are moved back from the work folder into the output folder, each should arrive under exactly the name it had there, with the same case and extension. A different name should be used only when that name is already taken in the output folder. Today the name can come out changed even when nothing is in the way, so users cannot find their files where they expect them.

In moveBackFinished I build the stem as base plus NameLessExtension(name), then take the extension as whatever follows the first NameLessExtension(name).size() characters of name. That only works if NameLessExtension returns an exact leading part of name. If it alters the text in any way (probably case or some trimming, which still needs a look), both the stem and the extension drift. The target then differs from the file's own name even when that name is free.

I will split the name itself. The extension is std::filesystem::path(name).extension(), and the stem is name with exactly that many characters cut off the end. Since stem + ext is the original name by construction, the fallback through freeOutputStem only matters when the name is taken. A name with no dot gives an empty extension and keeps the whole name as the stem. A leading-dot name such as ".x" also gets an empty extension. With several dots, only the last part counts as the extension. A test should move back a mixed-case file into a free slot and check that the name is unchanged, then repeat with the name already taken and check that a free name with the same extension is used.